The read-versus-floor ratio in the reading benchmarks is unstable on shared machines. The read and the floor are timed in separate benchmarks at different moments, so neighbouring load can skew one and not the other. The limit checks then pass or fail on noise. The ratio should stay steady even when the machine is busy.

Right now each read iteration keeps the fastest of a few trials via bench::fastest(fresh, ...). The limit then divides that read time by a floor time taken from a separate benchmark, using bench::ratio(kRead, kFloor). Both numbers are minima, but they are collected at different times. A burst of load during one run and not the other changes the ratio even though the reader has not changed. Taking the minimum of each on its own cannot remove that drift.

I want to pair them instead. Before each read trial I run a floor pass, which wraps read_floor on the same file in DoNotOptimize, and I record the read/floor ratio of that trial. The limit then uses the median of these per-trial ratios. Pairing cancels load that shifts slowly, and the median throws out single spikes. The new helper, fastest_beside_floor, still returns the fastest read time for SetIterationTime. This keeps the reported ns_per_item values meaningful, and it adds each ratio to paired_ratios() under the read benchmark's name. The same change has to go into the IGES, DXF-R2000 and per-format readers, and the header comment needs updating. A test should check that paired_ratio returns the median, including for an even number of trials. It should also check that ratios are stored under the exact "Read/..." keys.